The poll command has two gaps. It accepts `--seconds` values with no upper limit. It also reports success when the `--log` file could not be written, as long as some responses were decoded. Oversized durations should be refused with the same message style the other commands use, and a failed log write should make the command exit with failure. Scripts rely on that exit code.

Today `ParseOptions` reads `--seconds` with `TryParseInteger` and rejects only values below 1. Any huge duration passes, and the error text is written by hand here. The other commands (connect's `--poll`, the link `--timeout`, record and power's `--gear`) are moving to a shared checked integer parser with a lower and an upper bound. So I use that parser here too, bounded from 1 to the shared maximum for seconds. That keeps the limit and the message in one place instead of keeping the local check and just adding an upper bound to it. The parser prints its own error, so on failure I only return `std::nullopt`.

The second problem is the exit code. `RunPoll` finishes with `kExitOk` whenever at least one response was decoded, even if the diagnostic log failed. The display already has an `onLogError` callback that shows the message in the window. I wrap that callback: the wrapper sets a local `logFailed` flag and then calls the previous callback if there was one. That way the user still sees the message, and the timer's stop handler finishes with failure when the flag is set. I capture the old callback by value so the wrapper does not end up calling itself. Tests should check three things: `--seconds 0` and a value just over the maximum are both rejected, the maximum itself is accepted, and a poll with a log that cannot be written exits with failure even when responses were decoded.